Printing a long multiple-choice exam does more work than it needs to for each choice. Every choice builds a fresh letter label such as "A." and then copies its whole freshly built choice table into the preview document. That table is about to be thrown away anyway. On exams with many questions this adds up, so the print should produce the same preview with less allocation and copying.

In TMultipleChoiceQuestion::PrintQuestionChoices, for each choice in the shuffled order, I build a table from the choice's stream with AddRVFBlockToPreview. I put a label into cell (0,0), made on the spot from QChar(u'A' + j) plus a dot. Then I hand the table to ARichView.AddTable by const reference, so the whole table is copied, including every cell's document. The unique_ptr's table dies right after, so that copy is pure waste.

The rich document is gaining an rvalue AddTable overload, so I can move *table in. The unique_ptr is left holding a moved-from table that is only destroyed, which is fine. For the letters, each call still allocates a new QString. I want a function-local static array of 26 prebuilt strings, "A." through "Z.". Returning a copy of a QString is only a reference-count bump, so every choice with the same letter shares one buffer. An index of 26 or more still needs an answer, so beyond the array I fall back to building the string the old way. The output is then identical to today's even past Z, though those labels are odd characters, as they already are now. The new array include goes with this. For tests, the moved AddTable must make exactly what copying makes, equal documents with the table starting a paragraph. The print preview's letter text should stay unchanged.